Following links today can be asked in several differently shaped ways. Some callers pass the answers and a stop token as separate arguments, others pass a predicate of ways to avoid, and the path walk also needs the final-link choice spelled out. I want one way to say "these answers, under this stop", so every caller follows links under the same rules and cannot drift apart, with no change in what gets read.

In this file, readSmallFile, resolvedPaths and defaultScanFolders all pass a FileSystemAnswers and a std::stop_token side by side into followLinkTexts, resolvedFolderPath and followPath. Elsewhere the same idea appears as a lambda handed to followLinkTextsAvoiding, sometimes one that avoids nothing at all. So "which file systems may be asked, and when to give up" has no single form. I am bundling the answers and the stop token into one rule value that every link-following function takes. Callers here can then pass it as a brace pair, {answers, stop}. I prefer this to adding yet another overload per combination, because the overloads are exactly what let the forms multiply. The autostart check that wants every way asked can name that explicitly with AskRule::everyWay() instead of a lambda returning false.

For followPath I drop the explicit FinalLink::followed. That only holds if following the final link is the default in the new signature, so I need to confirm it there. Other callers (the scan context, the link look, the safety policy, canonicalDataHome) move to the same form, and the predicate variant probably goes away once nothing uses it. Behaviour should stay the same: isUnread is still treated as unreadable, and the fstat on the home is untouched. Tests should pin this down. A link into a file system the answers forbid must still come back unread, and a requested stop must still cut the walk short.